The termination signal watch hands its pipe wait callback a raw pointer to the watch's internal state and reads the target window and message id through it each time a signal is drained. If the callback runs while the watch is being destroyed, or after it is gone, it reads freed memory. The callback should depend on nothing whose lifetime is shorter than its own.

Right now TerminationSignalWatch::Start keeps window and message as fields of State and passes `raw`, a bare State pointer, into the lambda registered with AddWaitDescriptor. That lambda passes `raw` to the inner one given to DrainPipe, which dereferences `raw->window` and `raw->message` for every signal number it pulls off the pipe. The State is owned by the watch through a unique_ptr. The wait registration presumably gets cancelled through wait_id during teardown. Whether that cancellation can race with a callback that is already running, or one that is already queued, still needs a look. Either way the pointer can dangle.

The callback only needs two values that never change, so I will capture window and message by value. The capture of read_fd by value stays as it is. Then State has no reason to store them, and I'll drop both fields and their assignments. A shared_ptr to State would also fix the lifetime problem, but it adds ownership for no gain when the data is immutable. A test should post a signal and check that the message reaches the given window with the signal number as WParam. It could also destroy the watch while a signal is pending and check that nothing reads freed state.